When the detection page searches for the unit and the GPS, it names ports only as bare COM numbers. A technician cannot tell which device or USB adapter a COM number is. The search line, the found ports and the log should name the device and adapter behind each port where the system knows them.

Link is gaining a virtual portDetails(port) that returns an empty string by default, and describePort uses it to build text like "COM5 (/dev/ttyUSB0, FTDI FT232R USB UART)". The scan functions now report these descriptions and log which ports are free and where the unit and GPS were found. The simulated link derives from Link and has no hardware behind it, so its ports can have no details. The detection tests need to check that a described port shows up in the search line and the log, and that a port with nothing known stays a bare "COM3".

So I give the sim link a map from port number to detail string. A setter fills it, and portDetails overrides the base method to look it up, returning an empty QString when the port is missing. I could attach the details to the simulated devices instead, but a plain map lets a test name one port without touching the devices behind it. That is what TheAdapterBehindEachPortIsNamed does: it gives details only to COM5 and leaves COM2 bare. The existing log expectations in the other tests also change, because the free-port and found lines are new.